The key-handling tests repeat themselves. The key table test has several rows for what is really one rule: a handful of cursor keys, two function keys, several option-key German characters, and tab and escape beside the other control characters. The scan-code test likewise lists many keys that only confirm the same position lookup. This makes the tests long to read and hard to keep up, and a failure does not point clearly at a rule. Each rule of the key table, and each kind of scan-code mapping, should be covered by one representative case.

Today `KeyCases` drives `KeysBecomeKeyEventsWithTheTableValues`. Each row gives a Qt key, its modifiers, the text, and the expected code, plus two flags: one set for cursor keys and one for function keys. The comment says the rows cover the German characters the option key gives, control characters, cursor and function keys, and keys that fall back to their character. In practice many rows exercise the same path. Left, right, down, up, end, page up and page down are all cursor rows. F1 and F2 are both function rows. Option-A, option-E, option-P with shift, and option-0 all look up a German character. Tab and escape are plain control characters next to backspace, forward delete and control-S.

I want the table to read as one row per rule. For option characters I keep option-A for "å" and plain A to show the difference the option key makes. I keep option-D, where no "∂" exists, for the fallback to the key's own character. For control characters I keep shift-tab, backspace and forward delete, because their codes are not the obvious ASCII values. Control-S stays as the control-modifier case, and return stays too. For cursor keys I keep left and home, and for function keys F1. The keypad rows stay: keypad enter, keypad 8 with and without option, and keypad 8 with num lock off. I drop the num-lock-off variant with option. I update the comment so it states the one-row-per-rule intent and lists the rules: option characters with fallback, control characters, cursor and function keys, and the keypad.

The scan-code test in `ScanCodesNameTheKeysPlace` works the same way. A, Z and Y show that a code names the key's place and not its letter, since Z and Y sit swapped on a German layout. The dead circumflex and the less key cover the keys peculiar to that layout. Keypad enter separates the keypad from return. F1 stands for the function row, and NumLock shows a key with no entry that yields `qt::UnlistedKeyCode`. Backspace, delete, the arrows, dead acute, ß, ü, return, insert and the keypad asterisk add nothing beyond those kinds, so they go. With eight entries left, the initializer fits two per line.

I could instead keep every row and merely regroup them, but that keeps the maintenance cost I want to shed. Another option is to generate the cursor and function rows from the table itself. That would mirror the code under test rather than check it.

The risk is dropping a row that was secretly its own rule. Option-P carries shift as well as option, so I should check that the key table looks up shifted option characters the same way as unshifted ones. Likewise I should check that option with num lock off on the keypad takes no separate branch, and that digits with option are handled like letters. If any of these has its own branch, its row should stay. This pass is part of a wider trim of the unit tests, where cases are removed or left to xvfb_desktop_test.sh. Nothing else has to change with this file.

After the change the test should pin down one case per rule, each with its exact code and flags. That means the two flag combinations for cursor and function keys, the option fallback, the keypad split between num lock on and off, and the unlisted scan code. Then a broken rule fails exactly one named row.